Every decoder reading from a file descriptor carries its own hand-written pread loop for retrying on EINTR and stopping at end of file. There are even two different helpers both called ReadAt, with different argument orders. I want one shared set of read helpers so every decoder handles interrupted and short reads the same way.

In the JPEG XL reader's refill step, I grow the buffer and then loop over pread into the free space. The loop retries on EINTR and returns false on an error or early end of file. When it finishes, it advances filled_ and offset_ by the bytes read. The loop only exits normally once got equals want, so the result is exactly the "all of these bytes or fail" behaviour of the ReadAt that currently lives in the raster-rows header. I want to move that ReadAt into a common header and call it here, then advance filled_ and offset_ by want. That helper also refuses an offset that would overflow a signed 64-bit file position, which is a small extra guard.

I could keep a local loop or reuse the raster-rows header directly. But the EXIF code has its own ReadAt taking (fd, out, length, offset), and that ordering would clash with this one. Other readers also need "read once" and "fill as much as possible" variants. A zero-length read should still return true. For testing, a truncated JXL should still fail cleanly, and a normal file fed in chunks should decode exactly as before.